The tray icon and tray picture are written to disk in two different ways. The SVG goes through GLib's file writer. The PNG is written beside its target under a ".partial" name and then renamed into place. Each copy creates its own parent folder and builds its own error text. The project already has a shared way of writing files into XDG locations, and these two writers should use it too. That gives one consistent behaviour for creating folders, replacing files and reporting errors, so that GTK never picks up a half-written icon.

Right now both writers call make_folder_for, which creates the parent directories and ignores any error. write_tray_icon then calls g_file_set_contents and turns a GError into a failure. write_tray_picture has cairo write the PNG to path + ".partial", deletes that partial file if cairo fails, and renames it over the target with std::filesystem::rename. The no-half-file guarantee therefore lives in hand-written code here, while the SVG relies on GLib. Each path can drift on its own, and GLib is included in this file only to write one string.

I want both writers to produce their bytes in memory and pass them to xdg::write_file. The SVG is already a string. For the PNG I switch to cairo_surface_write_to_png_stream with a captureless lambda that appends each chunk to a std::string and returns CAIRO_STATUS_SUCCESS. I could instead keep the partial-and-rename approach and route the SVG through it. That would keep a second file-writing routine in this file, and the point is to have only one. Encoding to memory also splits the two failure kinds cleanly. A cairo failure now reads "could not draw the tray picture", and a disk failure comes from the shared writer.

That split is also where I need care. Once the partial-file logic is gone, the replace-in-place guarantee depends entirely on xdg::write_file. Before relying on it, I need to check that it creates missing parent folders and replaces the target in one step. Its error wording will replace the old "could not write the tray icon" and "could not write the tray picture" messages, so any caller that matches on that text needs a look. The surface is destroyed before the status check, which is fine because the PNG bytes are already copied into the string.

Outside this file, the build target probably needs to depend on the library that provides xdg/write.hpp, and the GLib dependency may become unnecessary here. Tests should write both files into a directory that does not exist yet. They should check that the SVG content matches exactly and that the PNG starts with the PNG signature and decodes at icon_size. They should confirm that no ".partial" file is left behind, and that an unwritable path returns a failure rather than crashing.